Several ways of writing and reading files still misbehave in ways users would notice. The full-disk test does not yet cover writing the ISO test file or copying reports out of the map to a file. Both should keep the old file and say why they failed. A term file that is a pipe, a huge sparse file, or a .gz twin that unpacks to hundreds of megabytes should be refused with a clear reason. It should not hang or use up memory. A failed batch run must not leave its busy file behind. Half-written copies of the busy file and of the station catalogue's cache, left by killed runs, should be cleared at the next run.

Today the full-disk test runs a table of save paths: positions, log lines and others. It checks that each one keeps the old bytes and, where the case says so, reports a reason. Writing the ISO test file and exporting the map's synops to a file are not in that table, so nothing pins down how they behave when the disk is full. I want both in it as reason-reporting cases. The export needs a real term file to read from. I copy `dcbmaint/norepeat.dcb` in as `term.dcb` before the disk fills, and point a `TermFiles` with `allTimes` at it. I also need the headers for those services and for `TermFiles`.

The test for an unreadable term file covers random bytes, three bytes, an empty file, record kind 2 and a folder. The folder case expects "(a folder, not a DCB file)". The wanted wording is "(a folder, not a file)", which matches the job-list and TEMP-file checks elsewhere. That wording describes the kind of filesystem object, not its format. A pipe belongs in the same family, "(a pipe, not a file)". It matters more than a folder, because opening a FIFO for reading with no writer blocks forever. The reader probably has to stat the path before it opens it, and a test with `mkfifo` catches any path that opens first.

Size is the other gap. A reader that slurps the whole term file would try to take 64 GB if someone left such a file in place. I build one cheaply: a valid-looking start (the first three bytes of the real file, kind 1, then a zero) and then `truncate` to 64 GiB, so nearly all of it is a hole. The log should say "(larger than 256 MB". The compressed twin is the sneakier case. I write `term.gz` with zlib at level 1 from 300 one-megabyte blocks of zeros, which packs small but unpacks to 300 MB. The message should contain "unpacks to more than". For that case I check only the reason and not the full "no readable report in <term> ..." phrase. The message probably names the .gz twin, or is worded differently, and I do not want to tie the test to that. I remove the .gz before each case and after the loop so it cannot leak into the next case or test.

Every one of these failures should also leave no `nubivane.bsy` in the home. A run that bails out early on bad input should not hold the busy marker, or the next run would think it is blocked. I assert that after each case.

The leftovers test sweeps only the out folder for temp and save copies named with a dead process id. Save copies can also sit beside the busy file (`nubivane.bsy.sv<pid>_0`) and beside the station catalogue's cache in `wmo/` (`stations.wmo.cache.sv<pid>_2`). Those must go too. A copy carrying the live test process's id, in the out folder or beside the busy file, must stay, because its owner is still alive. I change the paths to be relative to the home so the test can list all of these together, and I keep checking both the synop and tlogp runs.

The tests should pin down several things. The two new full-disk cases keep old contents and give a reason. Each bad term-file kind fails the batch with its exact reason text, and no busy file remains. Dead-pid leftovers in all three places are removed while live ones survive. The product code for these checks still needs a look, to confirm where the size limit and the pipe check belong.